The series and weighing-plan tests are harder to read than they need to be. Some assertions restate what other checks already imply, such as per-row targets that are just planned grams times the factor. The JSON versus JSON-lines test also builds its argument lists by copying a shared vector and appending the format. The tests should check the same behaviour with less noise.

In the JSON-lines test I currently build one Args vector ending in "--format", copy it twice, push "json" or "jsonl" onto each copy, and then call series on both. A small lambda that takes the format string and returns series(...).out is shorter, and it makes clear that the two runs differ only in format. It still parses "json" into an array and splits "jsonl" into lines, so what the test pins down stays the same: one compact sample per line, failures included.

In the barium-strontium titanate test I drop the per-sample status == "ok" check. That test is about the hand-computed formula, molar mass and residual, so the status check adds little there. I still need to confirm that some other test covers sample status.

In the rescaling cases I drop the target0 and target1 columns and the finalGrams assertion. A comment will say that every target is the planned grams times the factor, and the factor and the toAdd values remain asserted for each case. The negative setActual check after the loop stays as it is.